The test support can only launch the GUI program, so the browser menu program cannot be driven end to end the way a browser or desktop link handler starts it. Tests need to run that program, with a link argument, against the real server, and clean up after it.

Today GuiProcess takes only the ServerProcess it belongs to and always starts the GUI binary. It keeps the pids of every copy it starts, and its destructor kills those copies and any server one of them started. That lifecycle handling is exactly what a test of the browser menu program needs too, since that program also talks to the server through the runtime folder. So rather than writing a second, near-identical process wrapper, I'll let GuiProcess take an optional binary path, defaulting to empty for the GUI. Existing callers keep compiling and keep launching the GUI unchanged.

I also need a helper, BrowserMenuBinary(), so tests don't hard-code where that program is built. The constructor stores the binary in m_binary. The start path in the .cpp still needs a look so that it uses m_binary when it is set, and otherwise the GUI as before. Teardown should behave the same for either program.

A browser menu test should show the URL dialog from the link argument. It should wait until OK is enabled, click it, and see the dialog close.